The memory estimate for a .docx file only looks at the package, not at what the run is going to do to it. A line-start edit, a tracked replacement and a regex rule all get the same figure. Today the built-in engine's budget check and the command line each hold their own copy of this pricing, and a document can be weighed twice. I want one estimate, made in the .docx layer and priced by the actual change. The run should use it once per document, and the package tests should cover it.

Today the docx layer has `EstimatedMemory(path)`, which reads the zip directory and prices it with no knowledge of the change. A second estimate lives in the provider layer. It takes a `ChangeDescription` and the routing provider uses it to refuse a document over `memoryBudget` before the document is read. I am moving the change-aware estimate into `docx::EstimatedMemory(path, change)`, which takes a `word::ChangeCost`. The provider will lose its budget and change fields, and the command line will build the cost once from the operation's catalogue entry or the rules file and check it there. The fuzz driver should call the new signature with a change picked from the input, so that scanning the main part for the change is fuzzed too.

This test file uses the old one-argument form in three places. The budget test treated `EstimatedMemory(file)` as exactly the least budget that `Package::Open` admits. Once the estimate depends on a change, it probably no longer matches what opening computes for itself. So the test should find that threshold from opening alone. I will bisect `memoryBudget` between 0 and 2^40, asking `ErrorOpening` at each midpoint. The midpoint is always above `refused`, so a budget of 0 is never tried. The test then keeps pinning that `needed - 1` refuses and `needed` opens, and that `needed` is more than ten times the size of `word/document.xml`. That last check also keeps `needed - 1` from ever being 0.

The not-a-zip case should still estimate 0, now with an empty change. The test of inflated directory sizes already runs under a 1 GiB address-space limit. It should now estimate with a `LineStart` change, so that pricing an edit cannot allocate by the sizes the directory claims either. The file also needs the new estimate header.